The backup command and the unattended run each work from a second, hand-copied bundle of services instead of the program's one set. For the console run, that means building its own file system, clock, silent sounds and archive object, then initialising and killing the archive itself. Each new service has to be added in several places, and a test hook for free space lives in the bundle. I want the backup command, the unattended run and the console run to all take the program's single set of services, with behaviour unchanged.

Right now ExecuteBackup takes a BackupCommandServices struct. It holds references to fs, dialogs, settings, clock, catalog, sounds and archive, plus a copied programFolder and an optional freeSpace function. backupCommandServices() builds it from Services and always leaves freeSpace empty. So the only way that hook ever does anything is when a test fills it in. freeSpaceNear carries the function along and falls back to fs.freeSpace when it is empty. RunUnattended converts Services into this struct. RunUnattendedInConsole goes further and assembles a whole Services of its own, including a SystemClock, a SilentSoundPlayer, a FileSystem and an lspclass that it inits and kills.

I'll delete the struct and its builder and pass const Services& everywhere. programFolder becomes s.paths.programFolder. freeSpaceNear keeps only fs and folder and calls fs.freeSpace directly. Its walk up to the nearest existing parent, stopping at "/", stays as it is. RunUnattendedBackup and RunUnattended take Services directly. RunUnattendedInConsole takes a ready Services and only builds the ConsoleBackupView and the driver. It no longer creates, initialises or kills the archive, so that lifetime moves to its callers. They are probably the program entry and "quillet backup", and those need checking so each builds its services without sounds and initialises the archive. I could keep a thin adapter instead, but that keeps the duplication this is meant to remove.

Tests that set freeSpace must now go through a FileSystem whose freeSpace they control. That needs a look at how the test FileSystem is built. Tests should pin down a few things. The low-disk-space prompt should still come up below LowDiskSpaceBytes. freeSpaceNear should climb to an existing parent and give nothing when even "/" fails. The console run should still print status texts and exit codes.